The bounded file reader is a private helper of the outside-data readers, so other parts of the program open files by their own routes. The skin loader and the program version reader can block on a pipe or device, or die when a mapped file shrinks. Every file read should go through one shared opener.

Today the store loader calls detail::ReadFileBounded and matches on detail::FileRead. Both are declared in text_util.h, which describes itself as not part of the interface. That placement keeps the skin loader and the version-string reader from using the helper. The skin loader uses QFile and QImage directly. The version-string reader maps the file, and a mapped file that gets shorter while it is read ends the process. I'm moving the bounded reader, with its FileRead enum (Ok, Missing, Failed, TooLarge), out of detail into platform, behind platform/file_open.h, so every caller shares one opener. The opener also refuses a pipe or device in a file's place. I'm not adding a second copy next to QFile because the point is a single place for that refusal.

In this file, LoadStore only needs the new include and the unqualified names. An empty path still fails early, and TooLarge still maps to Failed through the default branch. The registry, proc, version and configuration readers and the skin code change alongside. Tests should pin that a missing file gives Missing, that a directory or FIFO fails without hanging, and that a file over kMaxStoreSize is not loaded.